When the preferences file cannot be read, the game starts from empty preferences, and the first save writes over whatever was on disk. That loses a player's profile that might have been recovered. The file may have been written with another key, cut short, followed by stray bytes, not a chunk file at all, or a legacy file that fails its check. The unreadable file should be kept once, beside the real one, at the moment it is first overwritten. A failed save must leave it untouched. Callers also need a way to remove one value from one user slot.

The preferences object loads from the user folder when asked, holds named values per user slot (with -1 as the shared slot), and writes everything back on Save through a temporary file and a rename. The existing tests already use a hook that abandons the save before the rename, and they show the previous file stays whole in that case. What I need to settle is what happens when the load itself fails. If the bytes on disk are not a file this build can accept, the object most likely starts empty. The next successful rename then replaces the unreadable file, and nothing of it survives. For a profile that went bad from a cut-short write or a stray append, that is the worst outcome.

I want the damage to be remembered at load time and exposed as IsDamaged(). On the first save that actually commits, the old bytes should be copied to prefs.dat.bad and the flag cleared. I could copy the file aside at load time instead, but that leaves a .bad file behind even in a run that never writes, and it duplicates the file for nothing. Tying the copy to the commit means the damaged file stays in place until it is really about to be lost. When the save is abandoned before the rename, I must copy nothing and leave the original bytes exactly as they were.

"Kept once" matters. After the first keep, IsDamaged() turns false. Later saves in the same session must not touch prefs.dat.bad even if it has changed, because an older damaged copy might otherwise be replaced with a newer one. A fresh reader opened after that save should see the new value and report no damage, because the file it reads is now good. The legacy case is special: a legacy file is rewritten as soon as it is read. When its check fails, the keep has to happen inside that load-time rewrite, so IsDamaged() is already false right after construction and the .bad copy already exists. An intact file must never produce a .bad copy.

The cases to cover are an intact file, one written with a different key, one cut three bytes short, one with trailing bytes, forty bytes of filler that are not a chunk file, and a legacy file failing its check. A table-driven test with SCOPED_TRACE handles these. It removes any old .bad file first, writes the case's bytes, saves once through the abandon hook unless the file was saved at load, then saves for real. It checks that the kept copy is byte-for-byte the original, then overwrites the .bad file with "mine" and saves again to prove it stays unchanged.

Separately, callers need RemoveValue(name, slot). Removing from slot 0 must leave slot 1's value alone. Removing a value that was never set succeeds. Removing from slot 40, beyond the current users, also succeeds, but it must not create a slot, so GetUserCount() stays at 2. An invalid slot such as -2 is refused and leaves the shared value in place. These checks go at the end of the existing slots test.

The tests need filesystem for the exists and remove calls on the .bad path. On the implementation side, I still need to check where the loader decides a file is bad, and make sure every failure path above sets the damage flag. The keep also has to happen after the rename point that the test hook abandons, or at least be undone when the save fails.